The report page's font, Times New Roman sized in points and set as a pixel size so the device resolution doesn't scale it twice, can only be reached inside the report painting file. Other code that draws on the same page needs the identical font. It should get it from one shared definition, not a copy that could drift.

Right now PageFont lives in the anonymous namespace of the report painting file. It builds a Times New Roman font through Typeface and then calls setPixelSize with the point value, because the page is painted in points and the painter's units would otherwise be scaled again by the device resolution. That subtlety is the reason I don't want anyone duplicating it. So I'm moving the body out of the anonymous namespace into a public function, ReportPageFont, declared in the header next to ReportPage and ProgramTitle. The default style argument goes on the declaration, since a default can't be repeated in the definition. The header now needs QFont and typefaces.h so FontStyle is known.

I'm keeping PageFont as a thin local forwarder. Existing call sites in this file stay untouched and the behavior doesn't change. The comment about pixel sizing moves with the real definition. The new callers of ReportPageFont elsewhere probably still need a look to confirm they paint in points too. A test should pin down the returned font. Its pixel size should equal the requested points, and its family and style should match what Typeface produces.